The embedded database's setup and login code types everything against db::Connection. That class is being split so a statement and a connection can be abstract, with SQLite as one backend among others. The helpers that need SQLite directly (raw handles, routines, schema creation, demo data, users and roles) should name the SQLite connection explicitly. Callers should then get back a connection that still offers those operations.

Today checkLogin, openDatabase and openMemoryDatabase take or return db::Connection. checkLogin reaches into conn.raw() to build a RawStatement that counts active users in velor.usuario. That raw sqlite3 handle belongs to the SQLite backend, not to a generic connection. Statement is becoming an abstract base with virtual step/columnName/value, and the routine callbacks (FunctionFn, ProcedureFn, RoleCheckFn) now receive a SqliteConnection&. So these embedded-database helpers should work on db::SqliteConnection too. I could keep the generic type and downcast where raw() is needed, but that hides a hard dependency. Naming the concrete type lets the compiler check it.

openMemoryDatabase still calls db::Connection::open. Whether that factory already yields a SqliteConnection, or needs its own change or a SqliteConnection factory, still needs a look. The header's forward declaration and the signatures of createSchema, installRoutines, generateDemoData, defineUser and setRolePassword move along with this. Callers that store the returned unique_ptr need checking. A test should open a memory database and a folder with a defined user, and confirm a wrong password is still refused.